Some source lines in the wave-out code no longer match the project's formatting style. Two statements run past the column limit: the driver open call in TMMWaveOut::Open and the error report in TMMWaveOut::CloseDriver. Other files have the same kind of drift. The formatter should be able to run over the tree without producing changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In TMMWaveOut::Open the call to Check with kWaveOutOpenPrefix wraps driver_.Open's arguments at a point that leaves the first line too long. Its continuation is also indented to the wrong column. In CloseDriver, the ReportError call that joins kWaveOutClosePrefix with either the driver's error text or LoadLibraryMessage(kMsgUnknownError) sits on one overlong line. I reflow both statements the way the formatter would. The open call's arguments break after GetFormat() and the continuation aligns under driver_.Open's opening parenthesis. The ReportError expression breaks after the plus, with the ternary aligned inside the call's parenthesis.

I could extract a local string for the close message to shorten the line. That would change the code's shape for a purely cosmetic goal, so I keep the expressions exactly as they are. The same reformatting pass also touches other files: long lines, comment alignment, include order and a stray blank line. There is nothing to test beyond the build still passing and a formatter check coming out clean. The evaluation order and the argument values stay the same.